The road tests that run the whole main window each copy the same start-up steps by hand. They shorten the live-check interval, spy on the end-of-database-start-up signal, call FormCreate, optionally show the window, adjust the order-poll and token timers, and wait. The iFood suite also repeats the same PLACED polling answer in more than one test. These copies drift apart and make every new road test longer than it needs to be. I want the iFood road tests to start the program and offer a new order in one shared, uniform way, as the other marketplaces' road tests do, with no change in what any test checks.

In this file, several tests bring up a TfrmInicial with the same sequence. They set TimerConnectLive to 100, build a QSignalSpy on InicializacaoBancoConcluida, call FormCreate, sometimes call show, sometimes set TimerChecarPedidos to 300, and then use Esperar until the spy has fired. The variations matter. The first road test shows the window and sets the poll to 300. The workers test neither shows the window nor touches the poll timer. Both cancellation tests leave the window hidden but set the poll to 300. The Anota AI, Meu Pedido/Amo and Delivery Much road suites carry the same block, and two of them also set TimerTokens to 200 or 300. Two iFood tests also register the same events:polling responder with the PLACED event of ord-1 word for word.

The cause is plain duplication. No shared start-up helper exists for road tests, so each test rebuilds it. I am moving the other suites onto a common helper declared in ProgramaEmExecucao.h. It takes a TInicioJanela with Mostrar defaulting to true, Pedidos defaulting to 300, and Tokens defaulting to 0. In the last two, zero means keeping the interval the start-up set. It returns false when the start-up does not end in time. The iFood file should use it too, so that every road suite starts the program the same way.

I prefer an options struct with designated initialisers over a fixture base class or several overloads. The differences between tests are exactly three knobs, and a call such as IniciarJanela(frm, {.Mostrar = false}) reads as what the test actually wants. Because the helper returns a bool instead of asserting inside, each test keeps its own ASSERT_TRUE at the call site, and a failure points at the test that failed. For the polling answer, a static PedidoNovoNoPolling in the IfoodRoad fixture, next to LojaAberta, fits better than a shared file, because the event body is iFood-specific.

The mapping needs care so that behaviour stays the same. The first test becomes the default call: shown, poll at 300, tokens untouched. The workers test must not change the poll interval, so it passes .Mostrar = false with .Pedidos = 0. The cancellation tests pass only .Mostrar = false, which keeps the poll at 300. The helper's comment says it runs FormCreate with the live check and the timers, then waits for the end of start-up. The old order changed the poll and token intervals after FormCreate, so start-up could not overwrite them. I still need to check that the helper's definition really sets the intervals after FormCreate and arms the spy before it. Otherwise a fast start-up could emit the signal before anyone listens. The workers test's comment about the memo being cleared at the end of start-up still holds, because the helper waits for that signal before returning.

The helper needs a definition file that is compiled into the test target, and the build list probably needs a look for that. This file gains the include. Whether its QSignalSpy include can go depends on whether the second-copy test, whose start-up is not being changed, still uses QSignalSpy directly. I will check before removing it. The other road suites get the same rewrite, with .Tokens = 200 and .Tokens = 300 where they set TimerTokens.

No new assertions are needed. The existing tests are the check. The first test must still see one confirmation sent. The workers test must still find its fifty log lines after start-up. The cancellation tests must still end rejected. If the helper were wrong about showing the window or about the poll interval, those waits would time out instead of passing.